When a paged list is read with no sort column chosen, a Postgres-backed store returns the rows in arbitrary order, and an edited row jumps to the end. SQLite shows them in table order. Unsorted lists should keep a stable, key-based order on the server too, so rows stay put after an edit.

Today PagedRead::scan adds an order clause only when a sort field is given, and then it breaks ties on the key field. With no sort field, the statement has no order at all. On SQLite that is harmless, because the plan yields rows in the table's own order, and the member lists rely on that. On Postgres the server returns rows however it finds them, so an updated row drifts to the end. I don't want to order by key everywhere, because on SQLite that could change the plan or the order the lists show now.

So the dialect interface gains a hook for the clause to use on an unordered list, taking the quoted key. The base returns nothing and PostgresDialect returns an order by on the key. scan appends it in the else branch, which means pagedread includes the dialect header. A test should check that on the server an unsorted scan keeps key order after a row is updated, and that SQLite statements are unchanged.